The plugin-bases extension module reaches the other quivera modules it needs by spelling out dotted module names as string literals at each call site: its own name, and "quivera.helper" twice. Nothing in the module states which quivera modules it depends on, so that dependency is invisible to anyone auditing or ordering module loading, and a typo in a name only shows up at runtime on the path that uses it. The module should record its quivera dependencies in one place and expose them at import, while keeping the same behaviour for plugin discovery and plugin bases.

Today this file includes the classes header and calls `import` with literal module names. `load_entry_points` imports "quivera.plugins.plugin_bases" to read and set its `_entry_points_loaded` flag. Its exception handler imports "quivera.helper" to call `log_error`. The module init imports "quivera.helper" again to fetch `Transformation` for the first plugin base. The string "quivera.plugins" in `kEntryPointGroup` looks like a module name but is really the entry-point group that installed packages announce plugins in.

Sibling extensions, such as the notebook hook, the version checker and the widget bridge, are moving to a shared glue header. In it, a file declares its quivera dependencies as `QuiveraModule` constants in a `uses` namespace and its own identity as `this_module`. At init it calls `declare_uses(m, {...})`. I'll follow the same pattern here so dependency listing works the same across modules. I won't use a local helper like `helper(name)`, which the hook file used to have. That would keep the dependency scattered and invisible to `declare_uses`. The constants give one declared list, and `.module()` and `.get(name)` cover both call forms I need.

The entry-point group must not become a `QuiveraModule`. Declaring it would claim a dependency on a package that is only a metadata group, and it would probably be imported. I'll keep it as a plain string and add a comment saying it is not a module. The self-reference goes through `this_module` and is not listed in `uses`, because a module does not depend on itself. `declare_uses` should run first in the init, before the helper import that builds the bases. The rest of the init keeps the same order. I'll also collapse the `build_plugin_base` signature onto one line, as the wider line limit in the sibling files allows.

For tests, importing plugin_bases should still expose `ENTRY_POINT_GROUP` as "quivera.plugins". The three plugin bases should still subclass the helper classes. Whatever `declare_uses` records should list only "quivera.helper". A broken entry point should still be logged through `log_error` and then skipped, and loading should still happen only once per process.